Saving a party writes a hidden temporary file and renames it over the target. Another running copy of the program, while cleaning up leftovers, can delete that temporary file during its rename or after a failed rename. The temporary file should stay protected from its creation until it has replaced the target.

On Windows, createFor opens the temporary file with FILE_SHARE_READ only. replaceTarget calls close() first and then MoveFileExW, so during the rename nothing holds the file. removeIfAbandoned in another copy just calls DeleteFileW, and that succeeds on any file not held open. If the rename fails, the file stays closed, so another copy can remove it while this TemporaryFile still owns it. I want the handle kept open across the rename and closed only after replaced_ is set. The handle needs FILE_SHARE_DELETE because MoveFileEx asks for delete access, and that same share would also let a plain DeleteFileW through. So removeIfAbandoned should instead open with DELETE, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. That open fails while any copy holds the file. FILE_FLAG_OPEN_REPARSE_POINT makes it act on a link itself rather than on what the link points to. The header comment should say the file is held until it takes the target's place. On Linux it is a lock, which still needs a look to confirm it lasts through the rename.

The test should force the rename to fail by making the target a folder with something inside it, then run removeLeftoversFor. It should check that the temporary file still exists while it is held, and that once the temporary file goes out of scope only party.pty remains.